The sources do not match the project's formatting style. Trailing comments in structs are padded out of line, and some declarations are wrapped early even though they would fit on one longer line. Reformat so headers and sources read consistently, with no change in behaviour.

In this header, the trailing comments on `project` and `tables` in `GenerateOptions` are padded further than a tight alignment needs. The `database` declaration wraps before `bool empty = false` even though it fits within the wider line limit the other files now use. Nearby files have the same problems. The `dropDown` signature and the `WidgetRule` alias break early. The `PasswordOnSave` comments are over-padded. In `GenerationControls`, the comments on the checkbox members do not line up with those on the button members. The `GenerationPanel` constructor wraps before `runDir`. The cause is probably code that was formatted by hand, or with an older or narrower configuration.

I want formatting only. No names, default arguments such as `empty = false` or `write = {}`, or parameter orders change. Only whitespace and line breaks move, so callers and overloads are unaffected. I rely on the formatter's own output rather than hand-aligning, so a later run reproduces it. The remaining files still need a look to see whether they drift the same way. The check is that a formatter run leaves these files unchanged and that the build still succeeds.